The firmware-carrying tool's source no longer matches the project's automatic formatting style. Some lines run past the column limit, and the formatter would rewrap several statements. The whole tree is being brought to one consistent style so that a formatter check can pass and later changes show only real edits. Nothing the tool does or writes should change.

In this file, `identity_script` builds the CMake snippet by concatenating four `set(...)` lines. Each line packs its string literal, the `cmake_string` call and the closing `")\n"` together, and the formatter would lay that out differently. The final `std::printf` in `main`, which prints "Firmware carried:" with `Device::identity(carried.info, carried.sha256)`, runs past the configured width. The same kind of drift appears elsewhere in the tree: one-line function bodies, a rewrapped `qDebug` and an overlong `fprintf` call, long test-row chains, and an unsorted pair of using-declarations. So the cause is not one bad edit. The code simply does not match what the formatter would produce.

I apply the formatter's output rather than rewrapping by hand. That way the result matches what a check will expect, and a later run makes no further changes. I accept its layout even where it looks a little odd, such as most `+` operands of the `identity_script` concatenation sitting on their own line. The one thing to guard is meaning. Each `")\n"` still merges with the adjacent string literal that follows it, so the bytes of the identity script stay the same, and the printed line is unchanged. No new test is needed. The existing firmware-check tests should still pass untouched, and a formatter dry run over the file should report no changes.